Today the setting for handing folder listings to worker threads is all-or-nothing. A caller either gets the built-in heuristic or forces every folder to be handed over, and the cost at which the heuristic switches lives as a private constant in the listing code. The switch point should be a single adjustable cost that the search owns and the tests can set to zero. The found records must stay the same for every setting.

Right now FileSearch keeps a bool listingsAheadAlways_ and passes it to ListingWindow. There, HandingOver() returns true when that bool is set, or when the running listingTime_ is at least a file-local kHandOverCost of 20 microseconds. So the threshold is fixed inside the listing code, and the tests can only override it with a boolean. I want one knob instead: a cost as std::chrono::microseconds, defaulting to 20 and public as FileSearch::kListingHandOverCost, settable on the search. ListingWindow will take it as a nanoseconds argument in place of the bool, and it also seeds listingTime_ so a run starts out handing over. With a cost of 0, listingTime_ >= 0 always holds, so the "always" case falls out without a separate flag. I still need to confirm that took, and therefore listingTime_, never goes negative.

While I'm in NoteListingTime, I'll also stop the moving average from hiding the jumps of a cold disk. A listing at least max(kDiskRead, handOverCost) and slower than the current value sets the cost outright. Otherwise it is averaged in with weight kListingWeight. Every test that called SetListingsAheadAlways(true) moves to SetListingHandOverCost({}). The tests should pin down that results are identical across thread counts with a zero cost.